In the album builder's pictures column, the source and picked thumbnail views are each set up by the same five steps written out twice. The only differences are the object name and the background colour. Every new shared setting has to be added in both places, and the two can drift apart without anyone noticing. The wanted result is one shared setup for both views, with behaviour exactly as it is now.

Right now buildPicturesColumn builds sourceView and pickedView with the same sequence. It creates a ThumbnailView on the pictures widget, sets the object name, sets the thumbnail size to kThumbnailSize and the thumbnail background, and turns on multi-selection. The object name and background differ: "sourceView" on black, "pickedView" on white. The duplication is the problem. A later change to shared settings, such as a new size or a selection mode, could land on only one view.

I'll add a small helper in the anonymous namespace next to StartFolder. It takes the parent, a name and a background colour, and returns the configured view. It takes a const char* name converted with fromLatin1, because both names are plain ASCII literals. The per-view sizing stays at the call sites: setMinimumHeight(0) on the source view and setFixedHeight(kPickedViewHeight) on the picked view. Layout is the column's concern, and folding it into the helper would need extra parameters. The insertion order into the column stays the same, so the widget order does not change. A test should check that both views still have their object names, kThumbnailSize, the right backgrounds and multi-selection enabled. Any code that looks them up with findChild by name should probably be checked too.